Two places, the key-value file replacement and the trace capture output, each carry their own loop that writes a whole buffer to a synchronous Windows file handle in chunks. The two copies should become one shared routine, so that a fix to either one applies to both.

The kv code has a file-local write_all that takes std::uint8_t pointers. capture_output::write_all repeats the same loop inline with std::min and a done counter. Both loops do the same thing: cap each WriteFile at 1u << 30 bytes, fail when the call fails or when written comes back zero, and advance by written. That zero check matters because without it a stalled handle would loop forever. I am putting one copy into the communication::detail private-file header, beside create_private_file, since both callers already work with handles made there. I need <cstddef> for std::size_t.

The shared version takes a const void* so that the uint8_t buffer and the char buffer from a string_view both pass without casts at the call site. Internally it steps through unsigned char. It returns bool. replace_file chains that result with FlushFileBuffers. capture_output is noexcept and ignores the result, which matches how it already quietly stops on failure. A test should cover a buffer split across several WriteFile calls, a zero-length write returning true, and a failing handle returning false.